The link code has one send-and-receive helper that looks as if it serves both pacing modes, but only the fixed-pacing paths in block reading and block writing ever call it. The adaptive pacing does its own clearing and receiving. The helper's adaptive branch therefore never runs, and its generic name suggests it is the common way to talk to the radio. That misleads anyone tuning either mode. The helper should plainly be the fixed-rhythm exchange, with fixed-pacing behaviour on the wire left exactly as it is.

Today `exchange` clears the transport and sends the frame. In `Pacing::Fixed` it sleeps `LinkTiming::kPaceMs`, then receives with one more `kPaceMs` deadline when an answer is expected, or a zero deadline when `answerBytes` is 0. Otherwise it receives against `exchangeDeadline(frame.size(), answerBytes)`. Both callers sit inside `if (m_options.pacing == Pacing::Fixed)`: `readBlocks` passes `kFrameBytes` and `writeBlock` passes 0. So the pacing test inside the helper is always true, and the `exchangeDeadline` branch cannot be reached from here.

I could leave the helper generic and route the adaptive paths through it. But the adaptive read path does its own things, such as draining a stray answer and calling `previousWasLong()`. Folding that in would blur two rhythms that really differ. I prefer to narrow the helper: rename it `fixedExchange`, drop the internal pacing check, and keep the send, sleep and conditional deadline exactly as they are. The header declaration gets the new name and a short comment describing the rhythm. `exchangeDeadline` may still be used by the adaptive paths, so I need to check whether it has other callers before deciding whether it stays.

Behaviour must not move. A test with a fake transport under fixed pacing should pin down that the clear comes before the send, that a failed send returns an empty answer without sleeping, and that after the pause a read asks for `kFrameBytes` with a `kPaceMs` deadline while a write asks for 0 bytes with a zero deadline. It should also check that `writeBlock` still reports success from `hasFailed()` alone.